Clearing a send box with many rows is very slow, and it gets much worse as the box grows. The time looks quadratic in the number of rows. For each row, the clear asks the database whether any other row still names the same package, and that lookup has no index to use. Clearing should scale with the size of the box and give the same results as now. A package file is removed only with the last row, in any box, that names it. Blanks around a stored name must not change that outcome.

Today ClearSendRecords reads the box's rows (ID, TMmsPath, TelPacketSign) with both strings trimmed in Qt. It then works through them in chunks, one savepoint per row. Before deleting a row it calls IsLastUseOfTms(db, r.path) to decide whether the package goes with it. That is a separate query per row over the whole Vemra_MmsSendLog table. With no index it scans every time, so a large box costs rows times table size. That is the slowness.

I want to count once and then keep the count myself. A single "select trim(TMmsPath), count(*) ... group by 1" gives a QHash from name to number of rows across every box. Then "last use" is just uses.value(r.path) < 2. The key has to match what the grouped query produced. SQL trim() drops only blanks, while QString::trimmed drops all whitespace. So I also select trim(TMmsPath) per row and store it as a separate key beside the Qt-trimmed path, and I decrement by that key. Adding an index on TMmsPath is the other fix the code suggests, but it would not cover the trimmed comparison and it needs a schema change. Counting in memory needs neither.

The counts must follow what the database really holds. When a row's deletes succeed, I decrement uses[r.key] and note the key in a per-chunk list. If the chunk then rolls back, those rows come back, so LeftBehind grows by the number deleted and every noted key is incremented again. Otherwise later rows would wrongly believe they were the last use. A row with an empty path never counts as last, as before. Rows whose delete fails inside the savepoint never touch the count.

The test should pin down which packages survive. It needs a package named by several rows of the same box, where only the final row removes it. It needs packages shared with the outbox, a draft and a sent row, which must stay. It should include names with blanks around them, a Windows-separator row and a row whose file is missing on disk. The box's rows should interleave across cases, as sends of different days do. It also has to check that Cleared equals the box's row count, that LeftBehind is zero, and that the kept rows still have their three numbers each.